The accessibility probe's small form can only raise a Yes/No question that Enter answers Yes. The real screens now also ask questions where Yes would destroy something, and Enter and Escape both answer No there. The probe has no way to raise that kind of box, so a screen reader's handling of it cannot be checked. Add a second key, F3, that asks the same "Delete Entry" question with No as the default answer.

Today the form maps only F2 in its key table, to kCmdAsk. on_command answers it with message_box using MessageButtons::YesNo, then writes "answered yes" or "answered no" into box 105. The platform layer already offers YesNoDefaultNo, and the headless test form elsewhere is gaining an F3 binding for it, so the probe should match. I'm adding a kCmdAskSafely command and mapping plain F3 to it. I'm keeping it next to kCmdAsk at 51, since 50 is already taken.

I could write a second branch, but the two questions differ only in the button set. So I'm folding both commands into one branch and choosing YesNo or YesNoDefaultNo from the command. The title, the text and the answer written to box 105 stay the same. A listener can then compare the two boxes on equal terms, and the answer still shows up in the hex dump on Escape. The header comment needs to mention F3 and that Enter answers No there.

Nothing in this probe asserts anything. The behaviour to pin down belongs in the headless tests, for both F2 and F3. Enter should answer Yes on F2 and No on F3. Escape and N should answer No on both, and Y, Alt+Y and a scripted yes should answer Yes on both.